The chart fixture with three runs and twelve pins pins only step responses, at loads from 0 to 25, and then measures at load 10. Those settling traces are not what a user usually pins. The pins should be copies of the same three runs the window measures, at the same load, so that benchmarks and tests cover the costly pinned traces and not only the cheap ones.

Today `PlaneOfThreeRunsAndTwelvePins` sets `Edit1` to 0, 5, and so on up to 25, presses `Button4` each time and triggers "Закрепить графики" after each press. That gives six step responses with two traces each, so twelve pins. Only after that does it set the load to 10 and press `Button1`, `Button3` and `Button4`. The drawing code now rounds points to whole pixels and removes repeated segments across a whole path, not just adjacent ones, and its comments name a random run's cloud as a case it covers. A fixture whose pins are all settling step responses never feeds that path through pinned traces.

So I set the load to 10 once and put the three button presses into a `runAll` lambda. I run it, pin twice, and run it again, so every pin is a copy of a real run of each kind. I still need to confirm that two triggers give twelve pins, which means each trigger pins the current runs' six traces, and does not pin the earlier pins again. A test should pin down that count and show that the pins match the live runs at the same load.